When the converter is started as root in a game directory that belongs to some other account, it keeps root's account for the whole run. Anything it writes there ends up owned by root, and the process keeps full power over the rest of the system. Such a run should instead take on the directory owner's account for good, with that account's own groups.

Dropping root, though, must not weaken the check for other processes that hold the game's files open. A holder that belongs to another user has to be reported just as it is when the run stays root.

Today a run started as root probably works as root from start to finish. The files and folders it makes in the game directory belong to root, and nothing stops it from reaching past that directory. The header already promises that what a root run makes belongs to the directory's owner and group, so the layer needs a step that actually becomes that owner. This test file needs cases that fix exactly what "becoming the owner" means. I'll call the step DosActAsDirectoryOwner. It fills a DosAccount whose `taken` flag records whether anything changed, and it returns a DOS code.

The first choice is how far to go. A plain `seteuid` would be easy, but it leaves the saved uid at 0, so the process could turn back into root at any time. I want all three ids, real, effective and saved, set to the owner, and the same for the gids. A test can then try `setuid(0)` and require that it fails. The groups have to be set first, while the process is still root. The supplementary list comes from the owner's entry in the user database. The gid is the directory's group when that group is one of the account's groups; otherwise it is the account's own group. If the uid has no entry in the database at all, there are no supplementary groups, and the directory's group is the only sensible gid.

Some cases must leave everything alone. A root process in a directory that root owns keeps root, because there is no other owner to become. A process that is not root cannot change accounts and has no reason to try. In both cases the call should return 0 with `taken` false, so the caller can treat "kept" as normal rather than as an error.

The drop has a cost. Finding which processes hold the game's files means reading other processes' open descriptors, and once the run is an ordinary account it probably cannot see processes that belong to other users. A holder such as a root-owned backup job would then silently disappear from the check. So the look at held files has to happen while the process is still root. I'll have DosLookAtHeldFiles collect what root can see. DosFindHoldersOfFiles then takes that earlier look as an optional argument, and it keeps its current behaviour of looking afresh when no earlier look is given. Where exactly the run calls these two steps, relative to each other and to the rest of its start-up, still needs a look.

The tests are limited by the fact that dropping root cannot be undone, so each case has to run in a forked child. A small InChild helper forks, enters the directory, runs a lambda, and sends the lambda's text back through a pipe. AccountOfThisProcess prints uid/euid/suid, gid/egid/sgid, the sorted group list, and whether `setuid(0)` still works. The cases are a directory owned by 65534:65534, the same owner with a foreign group 4321, and an unknown uid 4242 with group 4343. Two further checks cover a root-owned directory and a child that has already become 1234; both must report "kept". All of this needs root, so the tests skip when not run as root. The new includes are grp.h and functional.

The second test chowns the directory to 65534 and starts a holder named "roots-backup" on USERS.DAT. In the child it takes root's look, drops root, and then searches twice: once using the earlier look and once looking afresh. The earlier look must name the holder's pid and name with nothing unseen. The fresh look must name no holder and must count some processes it could not see, which shows the drop really limits what the run sees and that the earlier look covers that gap.